The data link's modem hooks are filled by assigning a whole struct built in the link module, so the link depends on the sound-card serial-tone modem and any hook set elsewhere gets overwritten. The station's wiring should bind the modem's hooks itself, one by one, without disturbing the others.

At present the link module offers fs1052_serial_tone_modem(), which builds a complete Fs1052ModemHooks pointing at m110_transmit, m110_rx_reset, m110_tx_abort, xfer_modem_path_refusal and the sound card's AUDIO_TX state. wire_modem() assigns that whole value over fs1052_modem_hooks(), and the test teardowns assign {} to it. Whole-struct assignment replaces every member, probably including any that another part of the wiring or a test set beforehand. It also ties the link module to the m110 modem and the sound card, which belong to the station's wiring. I'll remove the factory and its declaration and have wire_modem() set transmit, rx_reset, tx_abort, refusal and on_air on the existing hooks. rx_reset and tx_abort can take m110_rx_reset and m110_tx_abort directly if their signatures fit. The header comment needs updating too.

The RealTimeLink teardown and the binding test now clear only transmit, so rx_reset and tx_abort remain bound to m110 functions, refusal to xfer_modem_path_refusal and on_air to the sound card's state. I still need to check that the link treats a null transmit as "no modem" and never calls rx_reset, tx_abort or on_air on its own after teardown. A test should check that wire_modem() leaves a hook it does not bind unchanged, and that clearing transmit is enough to detach the modem between tests.